Appending a catalogue gate through the circuit builder, or through the reader when it lowers a gate call, currently means building a full Instruction first: a StandardGate value, a qubit list and a Gate wrapper. Only then is it handed to the DAG. For circuits with many gates, this costs allocations and copies that the DAG throws away once it has stored the gate's compact form. Both paths should append catalogue gates straight from the gate kind, the qubits and the parameters. Validation, errors, node numbering and order must stay exactly as they are today.

Right now each builder method goes through `gate_of`, which builds a `StandardGate` from the kind and the moved angles. `gate_on_qubits` then sends it either to `gate1` or to `gate_on`. `gate1` wraps it with `Instruction::single_qubit_gate`, and `gate_on` builds a `Gate` from it on the `QubitList` that `gate_on_qubits` builds. Both end in `dag_.apply`. The reader's `Lowerer::apply` does the same with `make_catalogue_gate`. The DAG stores a standard gate as a tag byte, the qubit ids and the parameters in its pool, so the Instruction is built only to be taken apart again. That is pure overhead on the hottest path.

My plan is to give `CircuitDag` an `apply_gate(kind, qubits, params)`. It takes spans and runs the same `check` that apply uses, with the kind's name and qubit count and no clbits. It does all its reserving before the first change, then writes the tag, offsets, qubits, links and parameters directly. To share the reservation logic, I will split `reserve_for` into a `reserve_one(qubits, clbits, params)` core. `reserve_for` then calls that core and keeps the custom-gate and delay pool handling for itself. On `Circuit`, `gate_of` becomes a small `GateCall<N>` that holds the kind and a `std::array` of angles, and `gate_on_qubits` puts the qubits into a stack array and calls `apply_gate` through `finish`. `gate1` and `gate_on` go away. I also expose `Circuit::apply_gate` so the reader can hold the kind as a value. The reader then needs a helper that produces the parameter span, since it no longer builds a gate. I could have kept the Instruction and only avoided copies inside apply, but the allocation of the qubit list and the gate object would remain. A span-based entry point avoids it entirely.

Edge cases: the parameter count must equal `num_params(kind)`, and I will assert that rather than check it, because every caller knows the arity from the table. The parameters may be moved from only on success. A failed check has to leave them untouched, and the DAG must not change at all. Duplicate or out-of-range qubits and a wrong qubit count must give the same IrError as before. Reservation has to be complete before anything is mutated, so that `bad_alloc` cannot leave the DAG half-written. Zero-parameter gates store 0 in `extra_`.

Tests should show that for each catalogue gate, the builder result equals an apply of the equivalent Instruction: the same node index, operation fields, parameters and topological order. They should also show that errors match for bad qubits and leave the circuit unchanged.